When saving the personal list from the review window fails, the message only says that vocpers.txt could not be saved, or that the old one could not be kept in vocpers.bak. It never says why: a read-only file, a full disk, a missing permission. The user cannot fix something they are not told about. The error boxes should include the system's reason for the failure. The window should also work through the same file-system abstraction the rest of the review code now uses, so that its tests no longer need a real temporary folder on disk.

Today FinestraRipasso takes an Archivio and salvaElenco calls esiste, copia and scrivi on it. copia and scrivi return only a bool, so the two error boxes can offer nothing but a fixed sentence. The flow itself is sound. If vocpers.txt exists, the window asks first and stops on anything but Ok. It then copies the file to vocpers.bak and stops if that fails, leaving the list untouched. Only then does it write the new list.

I am switching the dependency to a FileSistema, held as fs_ and passed in the constructor. Ripasso takes one in the tests as well. Its copia and scrivi report a reason through an output QString, which I keep as a local motivo and insert with arg() into both messages. I considered keeping Archivio and having it return a reason, but the rest of the code is moving to FileSistema, so widening an interface that is on its way out makes no sense. A single motivo is enough because each failing call returns right after the box. The wording stays as it is, with the reason added in parentheses. For the backup it goes after "in vocpers.bak". For the write it goes after "vocpers.txt". Every caller that builds a FinestraRipasso must now pass a FileSistema, so the production construction site needs a look.

The tests move from FakeArchivio and a real temporary folder to FakeFileSistema. Contents are read back through fs.ha and fs.di. Where a failure was simulated with guasti, it is now simulated with fs.bloccati. The key assertion is that a blocked vocpers.bak yields an error box whose text includes the fake's reason, and that vocpers.txt is left as it was. The write failure should probably get the same check. The existing cases, such as nothing to save and cancel on the question, must still write nothing.